The designer's alert boxes all carry the same default title, so the user cannot tell at a glance what went wrong. A tests that waits for a window by its name cannot find them either. Each alert should have a title that says what happened. When the menu cannot be tried, its alert should say "Not tried".

Today TFormDesigner::Try has two separate ways to fail. It returns fl_alert with a fixed text when Session.StoredBytes() is empty. Otherwise it builds the DesignPlatform and alerts with the Problem that TryMenu reports. Neither path sets a title, and I want to set fl_message_title once. So I merge the two paths. Problem starts as the "cannot be written" text. Only a successful TryMenu returns early, and every failure falls through to one titled alert. That leaves one alert call instead of two copies, each needing its own title. If TryMenu fails, it probably overwrites Problem with its own reason. That still needs a check: if it could fail and leave Problem unchanged, the stale write text would show.

The properties panel needs the same thing. Refusals and bad numbers get "Not applied", and picture paths get "Not in the menu's folder". fl_message_title only affects the next message, so it has to sit right before each alert. A test should type a caption with a comma and find the "Not applied" window by name. It should then check that quitting asks nothing and that install.txt is unchanged.